Bundled language files can replace newer downloaded translations, and a failed or cut-off download can leave a broken language file behind. Setup should fill in a language file only when it is missing, broken or older than the bundled copy. Downloads should replace a file only with a complete language file.

The helper header covers bundle overrides, installing loaded language data and case-insensitive text helpers. It has nothing that can tell whether a language file is whole or which version it carries. The seeding and download paths probably write whatever they get, which still needs a look. I want one version parser that turns "major.minor" into an integer pair, so "1.00" becomes (1, 0) and "2" becomes (2, 0). Pairs compare correctly where a plain number comparison might not, and a non-numeric major or minor part gives nullopt. A file counts as complete when, after trimming, it starts with "<?xml" (case-insensitive) and holds a group open tag followed by its close tag.

Seeding keeps the existing file only when three things hold: it is complete, it has a readable version, and the bundle offers no version or one no higher than the file's. Otherwise it writes the bundle atomically and returns false if that write fails. The download code should use the same completeness check, so an error page or truncated reply never replaces a file. Tests should cover a missing file, a truncated file, an older, equal and newer version, a file with no version, and version strings like "2" and "1.x".